Several test files each carry their own helpers for two jobs. One helper snapshots everything below a folder so a test can check that nothing there changed. The other makes a folder impossible to write to, for tests of what happens when saving fails. The copies differ: the picture-window test's snapshot lists plain files only and keeps their whole bytes, so it misses symbolic links. Tests should share one snapshot that also notices links, hidden and system entries, and one way to lock and unlock a folder that also works when the tests run as root.

Right now the picture-window test has its own `dateien` that walks with `QDir::Files | QDir::Hidden` and stores each file's full bytes through `inhalt`. A symlink in the folder is followed or left out and is never recorded as a link. The folder tests keep `istRoot` and probably their own way to lock a folder, since they include `QProcess`, `QCryptographicHash` and `QDirIterator` for it. I am moving one version of each into the shared test-picture support as `dateienIn` and `schreibschuetze`.

For `dateienIn` I walk with AllEntries, Hidden, System and NoDotAndDotDot, going into subdirectories. Each path is relative to the folder. A symlink is stored as "-> " followed by its target, so a retargeted link shows up as a change. A regular file is stored as its SHA-1 in hex. Hashing is enough to compare snapshots and keeps the maps small for large pictures. Directories get no entry of their own. `oben` in the window test now drops keys that start with "aussortiert", where before it dropped keys containing a slash.

For `schreibschuetze`, plain permission bits do not stop root. So under euid 0 I run `chattr +i` or `chattr -i` and report whether it exited 0. Otherwise I set owner read and execute, and add owner write only when unlocking. Callers must check the return value, because chattr can fail on some file systems. Tests should pin down that a snapshot taken before a failed or undone action equals the one taken after, and that a locked folder really refuses writes.